Drag, fling and wheel-zoom on the video picture are handled separately in each window that shows a player. Some of those copies check for a missing float pair and some don't. Every window should route these gestures through the player core, so they behave the same everywhere and a missing pair is ignored rather than read.

Today PlayerWindow::Handle casts lparam to a float pair up front. It calls player_->Drag or Fling with pair[0] and pair[1] without checking for null. For kMsgZoom it passes the raw lparam to player_->Zoom. The player dialog and the transcode preview each repeat this logic, and only the dialog guards against a null pair. Meanwhile the core's Engine offers Zoom(wheel_steps), which the engine turns into -120 per step. So keyboard zoom and the wheel reach the media player along two different paths.

I'll give Engine three gesture calls, Drag, Fling and Wheel, with Wheel taking the raw wheel delta. PlayerCore forwards these, and the core's kZoom command becomes Wheel(-120 × value), which keeps the old scaling. I'll add one free helper that maps the three pointer messages onto the core. It skips Drag and Fling when the pair is null, but still reports those messages as handled so nothing falls through. Handle then returns early whenever the helper claims the message, and the dialog and transcode preview call the same helper. The recorder test should pin down that "zoom -2" arrives as "wheel 240".